The standard classes should be scriptable and streamable by property name: a TMemoryStream's Size and Position, a TStringList's CommaText, Text, Sorted, Count and Duplicates, a TComponent's Owner and a TBits's Size. Users should be able to find each through the class's property lookup, case-insensitively, and read or write it, including properties a class inherits. Character properties, such as a TParser's current Token, must read back as their unsigned code, so a byte like 0xC3 comes back as 0xC3 and not as a negative number. Without this, generic property access cannot reach these classes.

The published-property tests exercise a sample class that covers every kind: reading, writing, events, and refusing values of the wrong kind or class. The library's own classes also need to publish their simple properties through ClassType()->FindProperty, so that generic code can drive them. A name found on a derived class should also cover inherited ones, so TMemoryStream answers for Size even though TStream defines it. The lookup should stay case-insensitive, and asking for "position" must reach Position.

Character properties need care. A tkChar value travels as an int64_t. If the stored char is widened as a signed value, a byte such as 0xC3 becomes negative. I want the code to go through the unsigned type first. TParser over a stream holding the bytes C3 A9 makes this concrete: its Token is the first byte, and the test should expect exactly 0xC3 with Kind tkChar.

I plan to publish only the plain properties: ones that are a straightforward getter and setter with no index. Indexed ones like Strings or Objects probably don't fit a single-value property record, and trying to squeeze them in would blur the model. Each published setter should call the class's real setter, not write the field directly, because the side effects matter. Setting Sorted to 1 has to sort the list, so after CommaText "b,a" the Text reads "a\r\nb\r\n" and Count is 2. Setting Owner to another component must register the child with it, and setting it to nullptr must take it out again, so the owner's ComponentCount goes from 1 back to 0. Duplicates is an enum. It should report tkEnumeration and accept dupError as an int64_t. Sorted is likely boolean-like and written as an integer, which I need to check against how that kind is declared. TBits's Size setter should resize the set.

The test should pin each of these. It should cover the inherited Size on a memory stream, the case-insensitive Position read, and the sort triggered through the property. It should also cover the Duplicates kind and its round trip, the Owner set and clear with the count checked both times, TBits sizing, and the unsigned char code. The TStrings and interpreter work going on alongside this is separate.